A linear move whose target holds absurd values, such as coordinates near 1e308, should raise an alarm for that robot and drop its moves. It should not misbehave while planning. The other robots must keep running. Today, sample counting for such a path can go wrong.

In `follow`, the sample count is computed as ceil of the larger of lengthMm over kSampleStepMm and turnDeg over kSampleStepDeg. That double is cast to int first and only then clamped to the range 1 to kMaxSamples. A hostile Cartesian target can make the path length enormous or infinite. When the double is out of int range, the cast is undefined behaviour, so the clamp arrives too late. The fix is to clamp while the value is still a double, using 1.0 and kMaxSamples as a double, and cast afterwards. I'd rather not reject long paths at this point, because the planner probably already flags an unreachable target and raises the alarm.

A NaN path length would still slip through std::clamp, and I still need to check whether lengthMm can be NaN. In the SimCell test that already raises an alarm for a joint target past a limit and for a line through the base's axis, I'll add a linear move to {1e308, -1e308, 0, 1e300, 0, 0}. The test should expect three alarms instead of two. Robot 1 should still end at joint 0 equal to 30.